The parameterized test suites each repeat their own lambda to turn a row's name into a test name. Some of these suites do no naming at all, which leaves numbered instances that are hard to read in failure output. Test rows should get readable names from one shared place.

In this file, two INSTANTIATE_TEST_SUITE_P calls (the answer cases and the message cases) each end with a lambda returning std::string(info.param.name). Other suites copy the same lambda with small differences: some return info.param.name directly, and one replaces non-alphanumeric characters with underscores. A few suites, such as the equation checker and diagnosis cases, have no name generator, so gtest falls back to numbered indexes.

I'll put a RowName functor and helpers such as TextRowName and LanguageRowName in a shared support/RowName.h. Every suite whose rows carry a name field can then pass RowName(), and suites without a name field can build one from their own fields. Here I only include the header and swap both lambdas for RowName(). The existing row names are plain identifiers like "IonNameCapital", so the generated test names should probably stay the same. Filters that select these tests by name need a check that they still match. RowName must also accept both const char* and std::string name fields.